A decision by hand (ignoring a group, resetting one, or overriding a photograph) costs the library several whole saves: one before the rejects album is written, another after it, and sometimes more. Each save copies and writes the whole index and journal, so this is slow on large libraries. A decision should cost one save, with the album's flag changes following in the next one.

Right now `syncRejectsAlbumLocked` does two jobs. It works out the additions and removals, writes the album, and resets `albumNeedsSync_` from `albumDiffersLocked()`. Then it calls `saveLocked` and, only if that succeeds, erases the written ids from `unsettled_` and stores them. `override` and `reset` hand this whole routine to `keepHandDecisionLocked`, which has already saved once. So the save inside the album sync is a second full save for the same decision.

I will split the album write out into its own routine, `writeRejectsAlbumLocked`. It returns the ids it wrote, additions followed by removals, or nothing when the engine does not write to the library. `syncRejectsAlbumLocked` keeps its current behaviour as a thin wrapper: it writes, then returns early if the engine does not write to the library or the save fails, and otherwise settles the written ids. The hand-decision paths call only the write and report whether anything changed, so the caller can note a pending save instead of saving again. One open question is who settles `unsettled_` for ids written this way. Probably a later sync does, but I still need to check. Tests should pin down three things: a hand decision triggers exactly one save, the album flags reach disk on the next save, and a failed save leaves `unsettled_` untouched.